Copying from the chat panel puts its HTML on the clipboard, not just plain text. The copy key does nothing when the input box has focus and nothing is selected in it. Pasting into the input box also collapses all runs of spaces. Copies should carry plain text. The copy key should work from the input box. Paste should keep the player's spacing and only turn line breaks into spaces.

Right now ChatPanel uses the default mime data for a selection, so copies and drags carry rich HTML along with the text. I'll override createMimeDataFromSelection so it returns only the selection's plain text. ChatInput is a QLineEdit, so it takes the copy key. With no selection in the box, the key is simply lost, even though the player probably meant the panel's selection. I'll give ChatInput a settable fallback callback and run it only when the key matches Copy, the box has no selected text, and a fallback has been set. That way the box still copies its own text when it has some. The owner of the Copy action should wire this up, and that part still needs a look.

pasteWhole currently calls simplified(), which trims the text and collapses inner whitespace. Instead I'll turn each line break into one space: CR LF counts as one break, and lone CR, LF, and the Unicode line and paragraph separators each count too. All other spacing stays as it is. pasteWhole becomes public so tests can call it. The tests should check that the copied mime data holds the panel's plain text, and that a CR LF paste comes back with one space per break and its surrounding spaces intact.